The field-service latency benchmark starts its clock before RunField. Its numbers therefore include the engine's own bookkeeping on each field. Make the latency run from the moment a field actually becomes visible to the system to the sink's OnField, so that only delivery is measured. This must hold both when the field's event is signalled and when its flag is raised for polling.

The benchmark takes a timestamp just before RunField and subtracts it from the sink's ReachedAt, so the latency includes everything CompleteField does before the field can be seen. The header comment waves this off as "a few microseconds", but it is not part of delivery. What is wanted is a timestamp taken at the point of visibility. For interrupts that is just before SetEvent. For polling it is just before SetBits raises the flag in register 0x44. Stamping in the benchmark after RunField returns would be too late, so the engine has to record the time itself. I'll keep it as an atomic steady_clock rep and expose it through a LastSignalled accessor. The field thread writes it and the benchmark reads it, hence the atomic.

The stamp must move only when a field is really signalled. A missed field should not change it, and neither should one completed while the flags in 0x44 are disabled. I still need to check that CompleteField's event-null path truly skips raising the flag in those cases. A test should pin this down for both modes. It should check that the stamp lies between timestamps taken before and after a signalled RunField, and that it stays unchanged after a missed field and after a field with flags disabled. The benchmark should fail the run if the stamp did not move.